At start-up the tray icon's menu is built in the same step that shows the icon. That happens before the tray host can dock the icon, and the menu-building work (for example, reading the login item's state) runs during construction. I want the icon shown first and the menu built shortly after. A click that comes early must still open a working menu.

Right now the Scenes constructor shows m_trayIcon, then at once creates MenuContent, attaches it, and wires the activated signal to pop up m_menuContent's menu on Trigger. The old comment relied on nothing opening the menu before the constructor returns. Building the menu there also puts its start-up work, such as the login item query, inside construction. I will build the menu in a getter, menuContent(), which makes and attaches it on first use. The constructor queues a call to that getter, so the menu exists after the event loop's first turn. Because the getter now builds on demand, it can no longer be const, and the header comment needs to say so.

One edge case matters. A click can arrive before that queued turn runs. The activated handler should build the menu then and pop it up on Trigger. It should also pop it up on Context when the menu was not attached yet, because the tray had nothing to show for that click. Tests should check three things. Without a tray, contextMenu() is null until events are processed. An early Trigger or Context click builds the menu and opens it, and later turns keep that same menu. In the start-order test, no menu and no login call exist until the first turn.